When a commit is interrupted and the next run puts it back, two cases go wrong. A replaced file that was a symbolic link is not restored, because the restore step cannot move a link back into place. Staged files that sit in a numbered folder inside the staging folder also send the cleanup to the numbered folder instead of the staging folder that holds it. A rollback should restore links as links and find the right staging folders to clear, so an interrupted update leaves the game folder as it was.

In `putBack`, once the aside copy is confirmed, the old file returns with `fs.replaceFile(old, target)`. That works for regular files. A link, though, reaches the aside name through an exchange, and no replacement moves a link. So an entry whose old file was a link fails here, the rollback logs "cannot put … back", the failure counts toward `left`, and the staging folder stays. I plan to check the aside name with `fs.linkStat(old)`. If it is a link, I swap it back with `fs.exchange(old, target)`. In every other case I keep `replaceFile`, including when the stat fails and the real error should come from the existing path. After an exchange, the new file sits at the aside name inside staging. It is probably removed along with the staging folder later, but I should confirm that the cleanup of `others` covers it.

The second part is the folder collection at the end of `rollBack`. It currently takes each staged or aside name's folder, drops the trailing separator, and treats the result as a staging folder. Staged names can now live in a numbered folder under the staging folder, so that result is sometimes the numbered folder. I plan to test the folder's last part with `IsStagingFolderName`. If it does not match, I climb one more level and again drop the trailing separator. The existing dedup against `stagingDir` and `others` then works unchanged on the corrected path. This needs the staging header included.

Tests should cover three cases. First, an interrupted commit whose replaced target was a link: it comes back as that same link and the record is removed. Second, a record with entries in numbered subfolders: it yields the enclosing staging folder once, not the subfolders. Third, an entry directly in a staging folder: it still resolves as before.